Loading a very large playlist, up to the 32767-entry limit, freezes the window for a noticeable moment while the two playlist boxes lay themselves out. The lists should fill and become usable almost at once, with no visible stall, whatever the playlist size.

In buildLayout, List1 and List2 are only set to single selection. Left that way, a QListWidget sizes each row from its own text, so a full playlist makes the view measure every entry before it can lay out. That per-item measuring is probably what holds the window. Every row here is a single line in one font, so all rows really are the same height. I can tell both lists so with setUniformItemSizes(true), and the view then sizes one row and reuses it. I prefer that to batching inserts or loading the list lazily, because it is one setting and leaves the filling code alone.

Row width becomes uniform as well, and a list box has no sideways scroll here, so names wider than the list end in "...". I'll write both points in a comment. A test can check that both lists report uniform item sizes.